When a time is typed into the grid's time-picker drop-down, the editor should behave as a mask. Typing should overwrite its digit places and step over the separators. Letters should be refused, and an incomplete time should not be read. Today the typing-based test assumes looser, free-text handling, and it needs to match the masked behaviour.

In the test, the type helper clears the text and then feeds characters one by one. It never places the caret, so with a mask the characters would land wherever the caret was left. I need to set the selection start to 0 after clearing, so that each typed time starts at the first digit place. The current expectations treat a blank as a zero. They also list cases such as "8:300000", "0830000" and "08:3 :  " as ignored input, which assumes the text is parsed freely.

Under the mask, a typed separator is dropped and the caret steps over the fixed separator. The blank is also dropped, so "08: 0:00" still shows "08:00:00", and I'll reword the comment to say why. The ignored cases become ones the mask actually makes meaningful. Letters never reach the digit places, and "08:30" and "08:3" leave the time unfinished, so the shown value stays "08:00:00". The long digit runs no longer make a clear point, so I drop them. The grid-level test elsewhere covers beeps and commit through the mask.